A PUT today sends its bytes to a temporary name and then always MOVEs that onto the path with overwrite, without knowing what is already there. It should first learn whether the path holds nothing, a file or a folder. A folder should refuse the upload, and a file should be replaced only when one was actually found there.

WebDAVRequest has kinds for propfind, get, put, mkcol, move and remove. The PUT's folder steps can only rename, always with overwrite true, or delete. Nothing in them can ask what sits at one name. The existing propfind kind lists a folder. What I need is a single-entry check: its one entry, and a 404 when nothing is there. I'll add a `look` kind with a `lookRequest` factory built like `deleteRequest`, with an empty local path. `method()` returns "PROPFIND" for `look` as it does for `propfind`. The Depth 0 header and the result handling go wherever the kinds are sent, and that still needs a look.

FolderNames::look maps a 404 to nothing, an empty entry list to an error, and `isCollection` to folder or file. Tests should cover that `lookRequest` gives "PROPFIND" with the right path and kind. They should also check that a missing path yields 404 and is not treated as an error.